When an account is deleted or edited, its old keyring item is only named for removal in ombrix.conf; it is not gone yet. If another account has the same host, user, protocol and port, it can fetch that leftover item and take a deleted or edited account's password as its own. That must stop. Such an item should never be fetched for an account until its removal is settled, whether at a settle pass or before a run.

Right now passwordJobs builds one job per account that has to settle. A job with an empty password means "fetch it", and settlePassword then looks the key up in the keyring. Nothing checks the removals that are still pending in ombrix.conf. So an account whose keyringKeyOf matches an item left by a deleted or edited account picks up that other account's password. The cause is that the job list has no idea which keys are named for removal.

I'll pass the pending removals into passwordJobs as a span of SecretKey, defaulting to empty, and mark each job whose key matches one of them with a removalPending flag. The match test needs the same four-field comparison that sameAccount already does, so I'll pull it out into a sameKey helper. In settlePassword, a fetch job with that flag ends at once with NotFound: the item is not taken, and the pending removal is left as it is rather than dropped. A move job, one with a password to store, goes ahead as before. I'd rather mark the job than drop it, because the account still needs an answer, and NotFound already has a meaning for callers.

fetchRunPasswords gains a removals parameter with no default, so every run's call site has to pass pendingKeyringRemovals(readProgramConf()). The delete run does, and other run workers probably need a look. Tests should pin down three things: a fetch whose key matches a pending removal gets NotFound without any keyring lookup, a non-matching key is fetched normally, and a move is unaffected.